When a context menu is opened from the keyboard with the Menu key or Shift+F10, the menu appears but no item has keyboard focus. A screen reader therefore has nothing to read until the user presses an arrow key. Opening the menu from the keyboard should land on its first usable item, so the item is announced right away.

In element_events::filter, a Key_Menu or Shift+F10 press on an element with a flyout calls flyout->ShowAt at the element's left edge, just below its height, and then consumes the key. That only pops up the menu. Nothing becomes the menu's active action, so assistive technology has nothing to read. The fix belongs on the keyboard path only: a right-click opens through a different route, and mouse users should keep seeing no highlighted item. I'm adding a virtual on the flyout base with an empty default, so flyouts that aren't menus ignore it. MenuFlyout overrides it and calls setActiveAction on the first action that is both enabled and visible. It has to skip disabled and hidden entries, and it has to do nothing when no menu exists. I call it right after ShowAt, inside the same branch, which means it only runs when there is a FrameworkElement and a widget. That branch now needs braces.

The checksums page test already opens the menu once with each key. After each open, it should also check that menu()->activeAction() is the first action.